The MapLayout test that covers plane view, start and windows has a comment inside its row loop that reads oddly next to the call it describes. It probably misleads readers about which window is listed and drawn first. The test code should explain itself without it.

In PlaneViewStartAndWindows, each row builds a MapPicture and calls LayOutMap with the pair {row.window, kScreen} as the windows. It then prints p.windows[1], or "none" when the list is empty. The comment just above that call talks about one window below another, as large as the screen like the desktop's, being drawn first. Set against the pair order and the [1] index, it is hard to tell which element it means. I think it probably adds confusion more than clarity. The same tidy pass also touches includes and comments in other files.

I will delete the comment rather than rewrite it. The kScreen argument and the row names already carry the meaning, and a reworded note could drift again. The call, the kRows table and the expected strings stay exactly as they are, so the test should pass unchanged. There is nothing new to pin down.